At startup the application should tell the user plainly when there is no usable records archive (Quarzo.mdb) in its folder. It should not create one quietly. The image workspace should keep working either way. The workspace tests still start on a bare temporary folder, so they would now trip that warning instead of running against a realistic folder.

startApplication now checks the archive and raises a critical message when it is missing. It never creates the archive. The TestWorkspace fixture builds a fresh QTemporaryDir in init() and passes its path to startApplication, so every test here would start without an archive. Each would then record an extra prompt in m_prompts, and any count of prompts would come out off by one. Clearing the record in init() happens before startup, so it would not hide that extra message.

I'd rather not install null prompts around startup or filter the message out in each test. The cleaner fix is to give the fixture a folder that already holds the archive. A shared testing::TestFolder from support/TestFolder.h does that, and the other test suites use it too. It still exposes path(), so the rest of the fixture stays unchanged. Assertions that list the folder's files now need to expect Quarzo.mdb, as the menus test does. The missing-archive case gets its own start-screen test.